The group four-fifths table reaches its callers only as CSV text. The R binding has to parse that text back into a data frame, so it goes from numbers to text and back to numbers. Nothing in the output says what a column means. The wanted outcome is a group table that a language binding can take as typed columns directly: numbers, verdicts and names, with missing values marked. Each column should also carry a short description of what it holds. CSV output should still be available, so that nothing downstream breaks.

Today the group table is defined by a constexpr array of `column` entries. Each entry has a name and a function pointer that pulls an optional double out of a `group_outcome` and a `group_rate`. `passes_four_fifths` is marked by a null pointer because it is a verdict, not a number. `group_table_csv` starts from `group_csv_header(false)`, calls `append_group_csv` with no id and returns the string. That string is the only shape the table has. The R side then rebuilds a data frame from it through its CSV reader, `csv_frame`.

The problem is that text sits between the solver and every consumer. Each binding has to parse CSV again and guess the column types. Precision depends on how the numbers were formatted. Missing numbers and verdicts are just empty fields, told apart only by convention. A reader of the output also has no way to learn what `ratio_to_highest` or `mean_group` means without the source. A frame header is now planned for the presentation layer: typed columns, a missing mask, a description per column, and one CSV writer. The group table should be built as such a frame, and its CSV should come from that writer.

I give `column` a `description` field with a default of "", so the struct stays an aggregate. I fill in a meaning for every entry, and the two-group table gets the same treatment. `group_table_frame` lays out the columns in order. First come `kind` and `target`, then `group` in text, number and text types. Next comes one column per entry of `columns`, boolean for the verdict and number otherwise. `status` comes last. `group_table_csv` becomes a one-liner over `frame_csv`. I could keep the old hand-written CSV path and build the frame beside it, but then the two would drift apart. With one builder and one writer, the data frame and the CSV cannot disagree.

Three edge cases matter. First, `frame::add` hands back a reference into a vector, and a later add can reallocate that vector. So I reserve `std::size(columns) + 4` columns up front: the table's columns plus kind, target, group and status. Second, when an outcome is not solved, every value column gets a missing field, the verdict included, while `status` says why. Third, when a solved outcome returns an empty optional, that field is missing too. I count the rows first as the sum of each entry's group count. The verdict belongs to the whole outcome, so it repeats on each group's row.

Other places have to change too. The R binding needs a converter from a frame column to an R vector. That converter should match the types its CSV reader produced. A column whose verdicts are all missing should probably come out as double NA, the way a CSV reader would read it. `append_group_csv` and the error-row writer still exist for the output that carries an id. Whether they should also go through the frame needs a look, so that the two CSV forms keep the same columns.

For tests, the frame writer already has its own tests covering quoting, NaN against a missing field, and round-trip numbers. For the group table, a test should show that the CSV for a table with solved and unsolved entries is byte-for-byte what the old header-plus-rows code wrote. It should also pin the frame's row count, each column's type, and the missing mask on unsolved rows.